The test tool that writes spawner prototype files writes bullets, emitters and the trail, but no debris. Since the game's spawner now reads two debris prototypes (deb_small1 and deb_small2) and their explosion launch sound at startup, a working directory built by the tool is incomplete. The tool should also write both debris descriptions and the sample they use, so spawner tests can load and spawn debris.

Today this header declares only the bullet speeds, bullet, emitter and trail descriptions, their file names, and TOOL_SpawnerFiles, which lists every (path, bytes) pair. The spawner now calls ReadRow on DEBRIS_FILES, so a fixture without those files probably fails while loading. I am declaring TOOL_SpawnerDebris(type) and TOOL_SpawnerDebrisFile(type) the same way as the bullet and emitter pair. Test code can then build the expected description, or look up the path, without copying strings. Type 0 carries the two explosion emitters and throws type 1 off at 0.5 seconds. Type 1 carries only the emitters. That gives a one-level nested NOD_Debris child without making a description that names itself. This matters because LoadSons now stops with a fatal error on nesting past MAX_CHILD_NESTING. The sample path becomes a constant because every debris reads it, and tests will want to check that it is present.

TOOL_SpawnerFiles has to add both debris texts, the .sam info and its wav. The header must include tools_debris.h for TOOL_Debris. A test should check that every path appears once, that both debris files load through the spawner, and that SpawnDebris(0) clones a prototype whose thrown child is type 1.